Our test scripts can already wait for photos in the store, photos in the library, Turbo frames and the Turbo preview. They cannot wait for two things we now need to check. The first is photos that were saved together with their live movie. The second is a Turbo recording that is finished and whole, meaning no frames were lost between the recorder's count and what was written.

Scripts should be able to say `waitfor live-photos <N> [seconds]` and `waitfor turbo-recorded [seconds]`. When either gives up, the message should say what was actually seen. For the recording, that includes the recorder's own account of what it holds.

Right now `waitFor` sends the argument through `parse` with three kinds of state. Bare states are "camera", "run-ended" and "turbo-preview". Counted states are "photos", "library" and "turbo-frames", each with a noun for its error message. The named state is "thumbnails". Bare states become a `waitUntil` over a boolean waiter. Counted states pick a `std::function<int64_t()>` from `ScriptWaits` with a ternary chain. The timeout message is built from the current count, the wanted count and a phrase for each state.

Live photos fit the counted pattern. I add "live-photos" with the noun "photos with their movie" and take `waits.livePhotos` in the count chain. Its failure text is "photos in the photo store with their movie". That reads in parallel with the plain photo-store case, and the two messages stay distinct. The launcher probably counts the stored photos whose live movie file exists beside them. Putting the new branch next to "photos" keeps the default arm on `turboFrames`, so turbo-frames behaves as before.

"turbo-recorded" is bare, so it goes into the first list. It needs its own branch before the turbo-preview one. A fixed message like the preview's would hide the useful part: which of the counts disagree. So the failure lambda calls `waits.turboRecording` and adds its line after a colon when the line is not empty. The launcher builds that line from the recorder's count, the movie's frames, the sub-sessions and the pace. If the reporter is missing or returns empty, the message ends with "not finished whole" and nothing more. I have to guard the reporter with `report ? report() : std::string()`, because callers may leave it unset.

Both waiters are new fields on `ScriptWaits`, and the header comment gets the new forms. The script driver test should show three things. Both new states succeed when they hold. `live-photos` times out with "2 of 3 photos in the photo store with their movie". `turbo-recorded` times out with the reporter's line after "not finished whole:".